While a transcript line waits for its translation or a partial line is still coming in, the list repaints those whole rows on every tick of the animation clock. Their text is painted again each frame, and while a translation fades in, its text is laid out again on every frame. In a long live session that is wasted work, and it grows with the amount of text in the rows. Each frame should redraw only the part that actually moves, the dots or the fading translation. Repainting rows that are already shown should never lay text out again.

Today `TranscriptList::repaintMovingRows` walks the rows in view and, for each one where `m_model->animates(row)` holds, calls `viewport()->update(rect)` with the row's whole visual rectangle. `repaintFadingRows` does the same with `visualRect` for every fading row. So one clock frame invalidates the full row. The delegate then paints its tag, its English and any partial text, even though only the dots or the translation's opacity changed. The painter side also measures tags with `QFontMetricsF` through `chipSize` and `tagMetrics`, and that work repeats on every paint.

I want the painter to report, in row-rectangle coordinates, the small area a clock frame changes. For moving rows that is the thinking or pulsing dots. For fading rows it is the translation. The list then updates only those areas. Narrowing the update region is better than caching pixmaps of rows or drawing the dots in an overlay widget. The row painter already knows its geometry through `finalGeometry` and `partialGeometry`, so the rectangle comes straight from the same numbers the paint uses, and stays correct as widths change. Tags should go through the same layout cache as the other text. They are laid out once at a wide, unwrapped width and read back as a `QTextLine`, so measuring a chip or placing a partial line's tag reuses a cached layout. The painter should also expose a count of layouts made, so a test can show that repainting lays out nothing new.

There are edge cases. A row with no dots and no fade has an empty area. A partial row's dot sits after the last line's width on its baseline, so its area depends on the wrapped text. The tag in a partial row stands on that same baseline. A translation fading in must be laid out once, when it arrives, and not once per frame.

The same idea applies to `MascotView::setInputs`. It calls `update()` on every level change, about 15 times a second, on top of the clock's frames. When the view is already subscribed to `FrameTicker`, its next frame will show the change, so the extra `update()` can be skipped.

For the existing test, I rename it to `onlyTheDotsRepaintOnTheClock` and make the rig richer: a tagged, translated mic row, a system row still pending, and a volatile mic partial line. After settling, I record `layoutsMade`, run five small ticks, and check several things. The painted region touches the moving areas of rows 1 and 2. It does not touch the pending row's English box. It does not touch the start of the partial text; I check a 20-pixel-wide strip at its left. Row 0 is not painted, apart from its bottom pixel row. The layout count is unchanged. Before translating the pending row, the test now removes the volatile line, since the list only leaves the clock when no partial line remains.

In the fade test I settle after the translation arrives, take the layout count, advance through the fade, and require the count to stay the same. That pins down that a fade is laid out once for all its frames.